The end-to-end tests check the real program's lock, a crash leaving no stale lock, its first-run files and its exit. Two things users hit are never checked. The first is how the program behaves from a terminal with no desktop: it should still print its version and refuse cleanly instead of aborting. The second is a real install: the right layout, menu entry and metainfo that pass the standard validators, a launcher that starts the program with its starter pictures showing, and a reinstall that leaves a user's edited library untouched. Install regressions should fail the suite.

Right now each test in TestEndToEnd copies the built program into a fresh application folder, gives it its own home, and launches it through start(), which always runs app("Vellumora"). The suite runs under QTEST_GUILESS_MAIN, because it only sends keys to and finds windows of another process. Nothing runs the program without a display, nothing runs the install step, and nothing looks at what the program actually draws.

For the display-less case, the program now answers --help and --version through a plain QCoreApplication before it builds any windows. When no platform is chosen and neither DISPLAY nor WAYLAND_DISPLAY is set, it prints that it needs a graphical desktop and returns 1. The test should remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It should check that --version exits 0 and prints exactly "Vellumora 1.0" with a newline, and that a bare start exits 1 with the message. Several tests will run commands to completion, so I want a small run() helper. It takes an environment, optionally collects stdout and stderr together, and returns -1 on a crash or timeout so that a hang cannot pass as some exit code. I give it a long wait of 120000 ms because cmake --install can be slow.

For the install, I run cmake --install on VELLUMORA_BUILD_DIR into a prefix under the test's temporary root. Then I check that the executable, the user guide, and both icon sizes named by the app id are there. I also check that bin/vellumora is a symlink to lib/vellumora/Vellumora. I hand the .desktop entry to desktop-file-validate and the metainfo to appstreamcli validate --no-net, so the check needs no network. I pass their output as the failure message, since a bare exit code would tell me nothing. These tools must be present wherever the suite runs, and that probably still needs a look in the CI image.

Starting through the link needs a small extension: start() takes an optional executable and otherwise keeps running the copied program, so the existing tests are unchanged. To prove the starter library loads, it is not enough that the show window appears. I grab it and compare a pixel against the first starter picture, Sunrise.jpg, scaled smoothly to 433×337, at (216, 250). Grabbing needs a QGuiApplication with a screen, so the suite moves to QTEST_MAIN. JPEG decoding and scaling differ slightly between paths, so near() allows a difference of less than 24 per channel rather than exact equality. The check also requires the grab to be 433 wide and taller than 337, since the window holds more than the picture. I poll with qWaitFor because the picture may paint after the window maps.

The reinstall check comes last. I append a record to item.txt, delete SystemFolder/Meadow.jpg, and add a new system/Mine.txt. Then I snapshot every file with its bytes, install again, and compare. The executable itself is left out of the snapshot, because a reinstall may legitimately rewrite it; the library is what has to survive. Comparing the whole map catches files brought back (Meadow.jpg), overwritten (item.txt) and dropped (Mine.txt) in one assertion.

Other parts move with this. The help links now point at the installed guide, the desktop file name is set from the app id so desktops can match the window to its entry, and XWayland sessions are steered to xcb. Their own unit tests cover those. This suite should pin down the command-line exit codes and text, the installed layout and the validators, the pixel shown after starting through the link, and a byte-for-byte unchanged library after a second install.